The editing test sources don't match the project's formatter. Running it over them rewrites include order, realigns the case tables and rewraps long assertions, so every formatting pass leaves unrelated churn in these tests. That noise hides real edits in review and makes formatting checks fail. I'd like these test files brought into line with the formatter's output so a later run leaves them untouched. Test behaviour must not change: the same cases, the same expected values and the same assertions. Other test files with the same drift should get the same treatment.

Right now the settings-edit test includes the fixture header after the codegen and document headers. The formatter sorts includes by plain character order, so an uppercase "EditorContextFixture.h" belongs ahead of the lowercase "codegen/" and "document/" paths. The case tables in TimeTextBecomesHundredthsClampedToTenMinutes and LoopCountIsClampedToTwoToTwoHundred are aligned by hand, with uneven column padding and a ragged last row. The locale candidate array has the same problem. A few lines run past the column limit: the setlocale and decimal_point condition in the locale test, and the funcObjects[0].args comparison that wraps inside a braced vector. None of this is wrong, but the formatter disagrees with all of it.

The cause is that the files' layout differs from what the formatter produces. The fix is to run the formatter on them and accept its output, not to hand-tune spacing. Hand tuning would drift again on the next pass. Letting the tool own the layout is what makes the result stable. The time table will come out as three rows of four columns. The loop table keeps two rows, with the padding tightened. The long condition breaks after the &&. The vector comparison moves its second argument onto its own line.

The main thing to watch is that nothing but whitespace and include order moves. I will check the table contents pair by pair after formatting. The time table must still hold its twelve text-to-hundredths pairs, including the edge ones like "0.005" to 1, "0.004" to 0, "599.99" to 59999 and "1e1" to 1000. The loop table must still hold its ten pairs, including "3x" to 3 and "99999999999" to 200. The locale candidate list must keep all eight names in the same order, since the loop picks the first one that both sets and uses a comma as the decimal point. The static_cast of c.count in the args check must also survive intact.

Reordering includes only works if each header compiles on its own. The fixture header now comes first here, and in the sibling editor-context test it moves ahead of the chart-file header. If the fixture quietly relied on something an earlier include pulled in, the build will tell me. That is worth a look rather than an assumption. That sibling test needs the same pass. Its palette-limit message check and the lambdas in the edit-session case table get rewrapped the same way. Its Japanese message strings must come through byte for byte.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes as before, and that a second formatter run over these files changes nothing. That idempotence is the real goal. If other test files show the same drift, they should get the same treatment so the check stays clean across the tree.